The save benchmark fills the save-size table by hand with literal sizes (135752, 4379, 366152) that copy the program's own startup logic. The same copy lives in many tests, so they can drift from the real sizes. It also resets the named cache twice. It should use the program's own sizes.

Right now SaveBenchRoot calls Lib_CashReset both before and after Lib_MemInit. It then writes 135752 into the first 32 entries of SaveBinSizeTable, 4379 into entry 32 and 366152 into entry 33. The last number is the game-state size plus a 320×180×4 thumbnail. WinMain does the same job through a private fillSaveSizes, and the fuzzer already derives sizes from SaveDataSize. If a size changes, the benchmark and the tests keep the stale numbers and quietly measure a different layout.

I'm moving the fill into a shared engine function built on SaveDataSize over kSaveSlots. Every caller, including WinMain and this benchmark, then calls that one function. The frame-period helper moves alongside it. Main_SystemInit also drops its reset before Lib_MemInit, so I'm dropping the same call here. The reset right after init probably clears anything left from the old heaps, but I still need to check that Lib_MemInit itself never reads the cache. A test should check that the shared fill gives the same table as the old literals: 32 game-state slots, the system slot, and the quick slot that includes the thumbnail.